When a push arrives while the desktop app is open and active, nothing visible happens: no alert, no badge update, no sound. Users expect a foreground push to show an alert titled with the app's name, update the icon badge, and play its sound (or vibrate). In any other app state, the push should present nothing. This should work without a configured backend.

Right now BackendClient handles installation records and creation, and holds the icon badge and app information among its services. Nothing in it turns an incoming payload into user-visible output. The decision itself (alert text, badge number, sound file or none, depending on application state) lives in a separate decision function. I'll put the presenting in BackendClient because it already owns the badge and the bundle name. The parts that depend on the platform, meaning application state, the sounds folder, the alert window, sound playback and vibration, sit behind an IncomingNotificationPresenter pointer. The client doesn't own that pointer. It is set on the main thread and may be null, and a null pointer means presenting does nothing. Using a pointer instead of a constructor service keeps BackendClientServices unchanged, and it lets the presenter be attached later, once the desktop wiring exists. To keep the header light I'll use nlohmann's json_fwd.

The order matters: alert, then badge, then exactly one of sound or vibration. The case with no sound file falls back to vibrate. The startup code needs to build the desktop push services, hand the presenter to the client, and route the backend's incoming payloads to presentIncomingNotification. Tests should pin down four things: a null presenter does nothing; a non-active state does nothing; an active state calls the steps in that order; and a payload without a sound vibrates instead of playing a sound.